The turnaround check lets a device off too easily when it fails to answer its last RPDO. If the last reception has no answers and an earlier one had some, the check always credits the earlier count, on the assumption that the end of the recording cut the answers off. A device that had plenty of time to answer and stayed silent therefore passes. The fallback should apply only when the last reception really came too close to the end of the recording to be answered. Otherwise the missing answer should count as zero, so real failures show up.

In CheckTurnaround I walk the trace from the current RPDO reception and count the answer frames that follow it. Each new reception of a known RPDO becomes the reference. After the loop, if the last reception got no answers and the earlier count for it was positive, counters[current] takes that earlier count. That covers the case where the measurement-closing reset cuts off the answers. It also covers a device that simply never answered, and I need to tell the two apart.

To do that I need to know how long the device had between the last reception and the end of the searched recording. I am adding GetSearchEndTime to TTraceBuffer. It returns the time of the frame that closed the search when LimitSearches set a limit, otherwise the time of the newest frame, and nullopt when nothing is recorded. TimestampDiff of that end time and reference->time gives the time left, and it is never negative. I weigh that against a window. A fixed window alone would be wrong for slow devices or busy buses. A window based only on the answers seen could be tiny or zero. So I take the larger of a 10 ms floor and twice the longest answer time this loop measured. To get that figure I compute msBetween once per answer, track the running maximum, and feed the same value to timing::update. I need std::max, so I add the algorithm header.

The edge cases work out as follows. If the trace reports no end time, the counter stays 0 and the earlier count is not used. If no answer is seen at all, longestMs stays 0 and the floor alone decides. The fallback still requires counters[current] to be 0 and the earlier count to be positive, as before. I still need to check whether callers or any report text describe the old, unconditional fallback.

Tests should cover three cases, each with a last reception that has no answers and an earlier one with some answers. The reception is a few milliseconds before the end and gets the earlier count. It is well past both the floor and twice the observed answer time, and counts 0. With slow answers, it is inside twice the longest answer but beyond 10 ms, and still gets the earlier count. A test should also pin down that a search limit from LimitSearches moves the end to the closing frame.